Every attached element builds a states group as soon as it exists, even one that only names a part and never binds any state. That group should be built only when something first reads it. The style test that counts created wrapper objects must keep measuring only style wrappers.

Today the QuickElement constructor always creates its StatesGroup. In wrappersMadeOnFirstRead, the test captures the liveObjects baseline and then calls attached<QuickElement>()->states()->setHovered(true) to trigger a hover re-query. Because the group already exists, that call adds nothing to the count, and made() stays at 7. I am moving creation into states(), so the group is built on first read and only then follows the element's states. After that, the hover call would build a new group after the baseline. Probably liveObjects counts it, so made() would report one more than the wrappers.

I could raise the expected count. That would mix the states object into a test about style wrappers and hide what is being measured. Instead, I read states() once, before the baseline, keep the pointer, and use it later for the hover call. The test should still show 7 wrappers made, no others made after the hover re-query, and a layout width of 90. That width also confirms that a lazily made group still follows the element's states.